The language downloader takes the web site address from the settings and uses it as it is. So a plain http address, or anything else that is not https, is still used to fetch the language list and the language files. The downloader should only ever reach the site over https. If the configured address is not https, it should request nothing and tell the user why in its status text.

Today getList and downloadNext build their URLs from LanguageFiles::SiteAddress(m_state.store()) with no check on the scheme. I want one shared place that turns the stored address into a usable base, SiteBase in core/SiteAddress.h, which returns an empty QUrl whenever the address is not https. getList checks that result after the internet check. If it is empty, it emits the status "The web site address in the settings is not an https address" and stops. download runs the same check before downloadNext and hands that message to finishDownloads, so no queued file is ever requested. I'd rather refuse than quietly rewrite http to https, because a silent rewrite could point the user at a port or host that doesn't exist. Placing the check before any start call means an empty base never reaches ListUrl or FileUrl.

The test writes an http address under SiteAddressKey. It expects an empty list, an empty download result, no HTTP requests, and the new status as the last one. It then switches to an https address with a port and checks that the list is fetched from that host under translations/translations.txt.